When a texture-atlas sheet is malformed because a value is huge or cut short, the error message quotes the offending text in full, so one bad file can produce a multi-megabyte message. The error should still name the file, the offset and a short excerpt, and it should stay one readable line.

Today a sheet whose opening attribute runs on for megabytes (for example `<sheet imagePath="` followed by three million characters with no closing quote) fails with a message that embeds the unterminated value. That floods logs and test output. In this test, the assertion already streams the entire xml and message on failure, so a failing case would print the whole payload. The parser error should report where it stopped, as "at offset N near '...'", with a bounded excerpt ending in an ellipsis. It should still name the sheet path. This probably reuses the excerpt formatting that the save-file and manifest warnings are getting; that still needs a look.

The test gains a case with a three-million-character unterminated imagePath. It expects offset 18 and an excerpt of the opening text plus eighteen p's and "...". Every case must now produce a message under 200 bytes. The failure output of the fragment and length checks gets truncated with substr, so a regression there does not dump megabytes.